The PDO loop mishandles distributed clocks. It queues the clock datagrams before it receives the previous cycle's frame, so their replies are lost and the reference-clock time it reads is stale. In the first OP cycle it writes the reference-clock datagram twice. On a 1.6 master whose bus has no reference clock, for example after a link loss clears the slave list, the clock calls fail and the loop stops. The wanted loop keeps cycling without a reference clock, warns once when the clock goes and logs once when it returns, and sets up DC sync as soon as it can.

Today `exchange` reads the master state and sets the application time. When the AL states change and now include OP, it calls `init_dc_sync`, which syncs the reference clock to the real-time clock. Then `dc_sync_cycle` queues `sync_reference_clock` and `sync_slave_clocks` and reads `reference_clock_time`. Only after all of that does it call `receive` and `process_domain`, serve the slaves, queue the domain and send. The master matches replies to datagrams when it receives, so any clock datagram queued before `receive` loses its reply. The reference-clock time read at that point is also one cycle older than it needs to be.

The order the master expects is: receive and process the domain, check the state, serve requests, queue this cycle's clock datagrams, queue the domain, then send. I'm moving the whole DC step to just before `queue_domain`. With that order, `reference_clock_time` inside `dc_sync_cycle` reads the answer that came in with this cycle's receive. `set_application_time` moves into `dc_sync_cycle` as well, so the time is set right before the reference-clock datagram that carries it.

`sync_reference_clock_to` and `sync_reference_clock` write the same datagram, so only one of them should run in a cycle. Right now the first OP cycle runs both. I'll make `dc_sync_cycle` pick one. If the bus is OP and `dc_initialized` is still false, it calls `init_dc_sync`; otherwise it calls the plain sync. The "already initialized, skipping" message stays on the AL-state-change path, but only as a log line. The one-time guard moves out of `init_dc_sync` and into that choice. Init is then no longer tied to the cycle where the AL states change. It runs on every OP cycle until it actually goes through.

When the bus has no reference clock, a 1.6 master returns -ENXIO. That should not be a failure. The ports will map it to a `ClockSync` result of `NoReferenceClock` and map success to `Queued`. The clock calls therefore return `Result<ClockSync>`, and `init_dc_sync` and `dc_sync_cycle` pass that result up. With no reference clock, `dc_sync_cycle` skips `sync_slave_clocks`. `init_dc_sync` sets `dc_initialized` only when the result is `Queued`, so after the clock returns the next OP cycle tries the init again. In the loop, a `reference_clock` flag in `SetUp` starts out true and records what the last clock step found. A helper compares each result to it and logs only when it changes, a warning on loss and an info on return, so a long outage doesn't flood the log. A 1.5 master queues nothing in this case and reports no error. It will look like `Queued`, which is acceptable.

Other parts have to change with this. The port interface, the library port and the simulated port all need the new return types. The header comment has to describe the new order and the skip behaviour. The library port should also retry calls that fail with -EINTR, because a 1.6 library takes its lock interruptibly and a signal would otherwise abort the cycle. `send` and `receive` return a plain status, and ENXIO from them still counts as an error.

Tests should use a fake port that records calls. They should check that `receive` and `process_domain` come before every clock call, and that the clock calls come before `queue_domain` and `send`. They should check that exactly one reference-clock call happens per cycle, and that it is the "to" form only in OP cycles with DC uninitialized. With ENXIO, the loop should keep cycling, skip `sync_slave_clocks`, leave `dc_initialized` false and log the warning once. When the clock returns, the init should run and the info line should be logged once.